When the smoke test reaches the title screen but the overall 7200-field limit runs out during the linger that follows, the process exits with status 1 and a "boot never reached the title" timeout message. That is wrong. A run that reached the title should pass even if the limit cuts the linger short.

Right now PC_SmokeCheck calls Pass() once the time since the title screen reaches gSmoke.linger. Separately, whenever gSmoke.frames exceeds kTimeoutFrames, it prints a TIMEOUT message and exits with status 1, whatever has happened before. If the title appears late enough that the linger cannot finish inside the limit, a successful boot is reported as a failure, and the message falsely says the title was never reached.

The smallest fix is to look at gSmoke.titleFrame inside the timeout branch. A non-zero value means the title was seen. In that case I print a success message that gives the title frame and says the linger was cut at the limit, then exit 0. Only runs that never saw the title take the status-1 path. I keep linger enforcement as it is rather than shortening or clamping it, because the linger probably has its own purpose. I am assuming zero means "not reached", so I need to check that titleFrame can never be set to 0 for a real title hit. The header comment also needs updating.

A test should cover three cases: title reached late with the linger still unfinished at the limit (exit 0), title never reached (exit 1), and the normal linger pass (unchanged).